Several test files have lines that run past the project's line-length limit, which makes them hard to read and trips the formatter check. This includes the tab-stop assertion in the TabStops marks test. Bring these lines within the limit without changing what any test checks.

The TabStops test builds one vector from four elements of settings.TabStops and compares it with {1, 0, 1, 1}. Repeating "settings.TabStops[...]" four times pushes that line just past the column limit. The same problem appears in other test files, where long EXPECT_EQ calls and message strings also overflow. The checked values must stay exactly the same: indices 0, 8, 16 and 131, which match columns 1, 9, 17 and 132 in the comment, against 1, 0, 1, 1.

Wrapping the expression would work, but adding a short local pointer reads better here. I will use const std::uint8_t* stops = settings.TabStops. The whole comparison then fits on one line. This only compiles if TabStops is an array of, or decays to a pointer to, std::uint8_t, so I still need to check its declaration. Each element still turns into int inside the vector, so the comparison behaves as before. In the other files I will just rewrap arguments or split string literals. Split literals join back into the same text, so those tests pin exactly what they pinned before.